Today the workstation shell cannot open or save an exam. Template open and save commands only answer "not available" once their preconditions pass. There is no options panel, no way to edit a study comment, and user options are neither read at start-up nor written back. Users have to redo the whole analysis every session and cannot keep their preferences.

The shell should open and save exams, apply and save templates, edit the study comment, open and validate an options panel, and keep options on disk across sessions.

The options panel needs care. Validating it must rebuild whatever the changed settings affect, such as sectors, the preview and the curves. It must then return to the stage it was opened from.

Right now runCommand handles kCmdOpenTemplate and kCmdSaveTemplate by checking IDB_loaded or segment_done and then calling notAvailable. Open/save exam, save-as, options and comments are not cases in the switch, so they fall to the default. Since commandBuilt does not list them, that default also reports notAvailable. startUp sets LANGUE to French and never loads options. requestExit logs the exit line but never writes options. The Workstation is gaining saveExam, openExamCommand, saveExamCommand, applyTemplateCommand and loadOptions/saveOptions, and the shell state gains SECT_25tmp and the sampling temporaries. This file is the glue that has to route commands and keys to them.

For the file commands I keep the shell thin. openExamCommand calls ws.openExamCommand(). On success it prepares curve fits and redraws the stage that the workstation set in _MENU_, because the exam carries its own stage. openTemplateCommand keeps the existing "open data first" message and enters segmentation once the template applies. Save and save-as go to saveExamCommand with the flag telling it whether to ask for a path; the refusal is displayed there, so I drop the status. Saving a template reuses saveExamCommand(true), since a template is an exam file, and the segment_done guard stays. Comments go through platform.editText with the current comment and only replace it when text comes back. All of these are added to commandBuilt so the default branch no longer rejects them.

The options panel is a stage of its own. Opening it records OPT_menu and snapshots SECT_25, DEFAULT_sama, DEFAULT_samr and mesh_samP; opening it twice is a no-op. Validation with Return in kStageOptions clears the modifier flags and restores _MENU_. It then compares the snapshot with the live options. A change of sector count, when build_visu is set, redefines sectors for both views and the bullseye border. A sampling change, when Previsu_OK is set, rebuilds the preview. After that it calls saveOptions. If the panel returns to the preview it rebuilds the 3D preview. If it returns to results it recomputes curves, whose refusal is shown elsewhere, and then shows results. The alternative of rebuilding everything on every validation would be simpler, but it is costly and could discard state for nothing, so I only redo what the diff of settings demands.

One edge case is picking, while the panel is open, the very stage command that opened it. Entering that stage again would rebuild its state for nothing. Instead I map stages to commands with stageCommand and simply return to OPT_menu. I am unsure this is the right reading of "cancel without validating". It does mean the edited option values stay in memory unvalidated, which probably needs a look.

On persistence, startUp loads options right after the default language, so a missing file gets written with defaults. SAVE_OPTIONS_FILE is called on exit and before opening an acquisition or an exam. That means options changed in the panel survive even if the new file's loading replaces settings. The panel callbacks optionNumberTyped and optionChosen forward to setOptionNumber and setOptionChoice. The fit-method choice also mirrors into TACFIT_switch. backgroundColourButton asks for a colour and notes that it applies at restart.

Tests should cover several things. A saved exam should reopen to the same stage, the same results and model JSON, the same labels and comment, with undo reset, and re-saving it should give identical bytes. Cut, text and missing files must be refused with the invalid-exam warning and leave the study untouched. Validating the panel after a sector or sampling change should rebuild only those parts and land back on the original stage. Script verbs for the options controls should exercise the number, choice and colour paths.